The directory walker can tell an entry's type and attributes, but it cannot say where a symbolic link actually leads, nor give the absolute path of the folder it has open. Callers need a dependable answer to both questions, taken from a single consistent view of the target, without reading from or blocking on special files.

Today DirectoryWalk offers Attributes and TypeOf, which re-read an entry by name, and Identity for the open folder. Nothing reports the resolved path of a followed link. Stitching the answer together from several name-based lookups races with renames and replacements: the type could come from one target and the path from another. So I want a single call, Follow, that opens the entry once with links followed and takes its type, attributes and absolute path from that one descriptor. It has to open without reading and without blocking, so FIFOs and devices don't hang the walk. It returns false when the open fails, as for a vanished entry or a dangling link.

I also want Path() for the walk's own folder, as the kernel reports it now. It returns empty when the system cannot say, rather than a guess built from the names the walk was given. The implementations and their platform-specific descriptor-to-path lookups still need writing. Tests should cover a link to a file, a link to a directory, a dangling link, a FIFO target that must not block, and Path after the open folder has been renamed.